Anyone can keep guessing the password of a protected gallery link as fast as they like, and each check runs the slow password derivation while the database lock is held. Repeated wrong passwords should make further guesses wait, and checking a password should not stall other requests.

PublicPages today holds only the database and the config, so the gallery has nowhere to remember wrong guesses. Its password check probably runs the derivation inside the page's locked section. I'll give PublicPages a reference to the shared FailedAttempts object that the service owns, the same one SoapEndpoint gets. I'll also add a private refuseWithoutPassword(linkId, password) helper that runs before the page takes the lock. It reads salt, hash and iterations under a short lock and then releases it. If there is no row, or if iterations are zero or less, it returns nothing, so the page reports "not found" or shows an unprotected album as before. Otherwise it checks the wait for the key: a wait above zero gets a 429 with Retry-After. It then verifies the password. A match clears the attempts. A mismatch gives a 401 with the form.

An empty password is the first visit before the form is filled in, so it must not count as a failure. The constructor change means the service has to pass m_attempts wherever it builds PublicPages. Tests should pin down several cases. A first visit gets 401 and leaves no wait behind. After wrong guesses the answer becomes 429 with a positive Retry-After. The correct password is accepted once the wait has passed and clears the record. An unknown link id still reads as not found.